Reading the first line of a file can hang the whole program. If the path turns out to be a FIFO or another special file rather than a regular file, the open blocks until something writes to it, and the app freezes. Directories also produce unclear errors. The reader should refuse anything that is not an ordinary file, give a clear reason, and report read errors instead of quietly returning partial data.

Right now readFirstLine builds a QFile from the path and opens it read-only. After that it checks file.size() against limit and returns firstLineOf(file.read(limit)). QFile::open goes through a plain blocking open. If a FIFO sits at that path, the call waits until a writer shows up, so the caller hangs. A directory either fails with a generic message or opens and then reads as nothing. The code also never checks whether read failed, so an I/O error comes back as an empty or truncated first line.

My plan is to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns straight away. Then I fstat that same descriptor and accept it only if S_ISREG holds. Checking the descriptor I actually opened, not a stat done before the open, means nothing can swap the file in between. Directories get the message "it is a folder", and any other non-regular type gets "it is not an ordinary file". Once it passes, I give the fd to QFile::open with AutoCloseHandle so the rest of the function barely changes. If that open fails, I close the fd by hand. I keep the size-limit check as it is. After reading, I compare file.error() with NoError and report errorString on failure. I also fold the repeated error-setting into a small fail lambda. This needs the POSIX headers, so it is probably Unix-only; I should check whether the project builds anywhere else.

Tests should cover: a regular file still returns its first line, a FIFO fails quickly instead of blocking, a directory gives the folder message, a missing path gives the strerror text, and a file over the limit is still rejected.